When the application quits, framework threads can still open devices and ask whether a path is an allowed queue folder while the process is exiting. The allowed-folder list and its mutex are globals, so static destruction can tear them down under those threads. The check must keep working until the process is gone.

Right now the mutex and vector of allowed folders are namespace-scope statics. is_allowed_folder and file_device_allow_folder lock allowed_mutex and walk or append to allowed_folders. At exit, static destructors run while framework threads may still be opening file devices, which can still happen now that quitting asks the printing system to stop and waits only a bounded time. Such a thread could lock a destroyed mutex or iterate a freed vector. A function-local static object would not help, because it also gets destroyed at exit.

So I put the mutex and paths in one struct, allocate it with new on first use through a function-local static pointer, and never delete it. That also fixes initialization order, since the object is built the first time it is reached. The leak is deliberate and bounded. The two callers change to go through the accessor and otherwise keep their behaviour. A test should confirm that a folder that was allowed is still reported as allowed, and that querying during exit does not crash, ideally under a sanitizer.